The check that a program gave the terminal back on exit looks only at a fixed handful of things: the tty modes, the normal screen, a visible cursor, no mouse reporting, and cursor keys in normal mode. A program can turn on some other DEC private mode and never turn it off, and the test still passes. The terminal then stays altered for whoever uses it next. I want the check to catch any private mode left in a state other than how an untouched terminal starts, and to report which ones.

GaveTerminalBack asks the emulated Terminal about the specific states it tracks, through calls like ApplicationCursorKeys and the screen and cursor checks. The emulator only tracks some modes, so any mode it ignores slips past the test. Meta mode (1034) is one example. Adding a query per mode would mean teaching the emulator every mode. Instead I can read the raw output, through RawOutput, and work out the last state the program set for each mode number.

So I will write a helper, ModesLeftChanged, that scans for every ESC [ ? and reads the semicolon-separated decimal parameters. A sequence counts only if it ends in h or l, and then every number in it is recorded as set or reset. A later sequence overwrites an earlier one for the same number. A sequence cut off at the end of the output, or ending in some other byte, is skipped. At the end I compare each mode seen with its baseline, which is on for 25 (cursor) and 7 (line wrap) and off for everything else. I return the modes that differ as text such as " 1034h", kept in order by a std::map. The helper reports only modes that appear in the output, so 25 and 7 go unreported when the output never touches them.

GaveTerminalBack gains one more failure line, "private modes left changed:", and the comment above it is updated. This needs the map and vector includes. A test should pin these cases down: a mode set and later reset is clean, a mode set and left on is reported, cursor 25 left off is reported, and a mode combined with others in one sequence is handled. The existing walk and input tests that use GaveTerminalBack will then exercise this on real runs.